When a copy record targets a file that already exists, the installer overwrites it in place. If the copy then fails partway, because of a full disk, a read error or similar, the user's original file is gone. The window also stops responding during a large copy, as it used to during a modify. A record path that grows too long through macro expansion is silently shortened, so the installer may act on the wrong file. Creating deep directory trees can exhaust the stack. An existing file should stay intact until its replacement is complete, and over-long paths should fail with a clear error.

Today ApplyCopy calls files->Create on the target path straight away, which truncates any existing file. It then streams the record's data in CopyChunk pieces. On a read or write error it deletes the path. That is right for a new file, but for an existing one it destroys the user's content with nothing in its place. The same loop never calls messageHook, so a long copy freezes the owner's window. A modify patch already avoids this because the hook runs before every block.

I want an existing file kept until the new content is whole. I check for it with files->OpenRead. If it is there, I write to a sibling name with the extension changed to $$C, or to $$D when the target's own extension is already $$C, so the two never collide. Only after a complete write do I put the sibling in the target's place with files->Replace. I still need to confirm that the file-system interface offers Replace on every implementation, and that the Win32 version keeps the original spelling and the hidden and read-only attributes. If Replace refuses, for example on a read-only or busy file, I delete the sibling and report "Cannot open destination file", the same message an earlier Create refusal gave. A file that does not exist yet is still written under its own name, which keeps the simple case simple. The stamp is set on the final path only after the replace.

I'm moving the copy loop into its own WriteCopy so the cleanup lives in one place. That function calls the message hook before each piece and records in copyFault whether the read or the write failed, so the right message can still be chosen. Comments in the header about the hook need updating to mention copy pieces.

The path problem sits in TPathName::Split. It reads at most SplitLimit characters and quietly drops the rest, so a delete, copy or modify could touch a truncated name that happens to exist. Split will now set a cut flag, and CopyParts must carry that flag along. Every apply routine checks it first and fails with "Path too long for file:". The name in that message comes from the expanded record path rather than the shortened one, clipped to PartLimit with "..." appended so the report stays bounded. That is why I'm separating ExpandedPath from ResolvePath. While I'm here, ApplyModify can copy targetName into backupName instead of expanding and splitting the path twice.

MakeDirectories matches "{*}\\{?#}" at every level. Carrying the remainder in the pattern costs backtrack entries per character, and a directory part of about 200 characters runs out of stack. I'll match only the first level with "{*}\\" and erase first.size()+1 characters from the front of the remaining string myself. There is a guard that breaks if the match would consume more than remains, so a bad match can never loop forever.

Tests should cover a copy over an existing file in the memory file system. With a size cap that makes writes fail, the original bytes and stamp must survive. With the file read-only, the same, plus the open error. In the successful case the file is replaced, the stamp is updated, the hook runs three times for 600 KB, and only the original spelling remains with no leftover sibling. The Win32 test should add attribute and spelling checks and a check that OLD.$$C is gone. Over-long record paths for delete, copy and modify must report the error and leave an existing file with the cut name untouched. Finally, three levels of directories totalling a 254-character path must be created.